The large benchmark store has items and customers but no trading history, so benchmarks that report on past sales, returns or stock movement have nothing realistic to run against. A reused large store should contain about a year of past sales, on the order of half a million sales and two million lines. Benchmarks also need a fixed, known date range so they can query that history. Stores built by the older generator must not be reused.

Today openMade creates the store folder and calls storegen::fillLargeStore with the shape's item and customer counts and kSeed, and that is all it writes. The sales history writer already exists, but its pace is hard-coded: 5 on weekends and 3 on weekdays for the random per-hour pick, and up to 3 lines per sale. At that pace a year gives nowhere near 500,000 sales. So I'm making the pace a parameter, passing 280 for weekdays, 380 for weekends and at most 7 lines, and calling the writer only for Size::Large. The million store is already heavy, so I leave it out. The range runs from 1 December 2025 to 30 November 2026. It is exposed as historyFirstDay and historyLastDay in the header so benchmarks can build their date filters from it. Because the store is cached on disk and reused, I raise kGeneration to 3. Otherwise an old store without history would be picked up silently.

With this many sales, the returnable vector grows large. Erasing from its middle becomes quadratic, so I swap the chosen element with the back and pop it. Order in that vector doesn't matter. A check should confirm the large store has sales dated only within the range, with a count in the expected range. It should also confirm that the same seed gives the same count.